A match cannot be left and picked up later. When a game is saved and then continued, the timers start again from a full interval instead of going on where they stood. Continuing should restore each timer's time to its next tick, both in the window and in the headless clock, so play resumes as it was.

The Surface interface can start and stop timers, report how often they have started, and give timerRemaining, which by default is just the interval. It also has holdTable. Nothing can start a timer with a chosen first tick, so a saved checkpoint's timer state cannot be put back. The window's SurfaceTimer already has a way to move its next tick, delayNextTick. I want a pure virtual resumeTimer(timer, firstTickMs) that every surface must implement, because a surface that ignored it would silently restart timers from scratch. The Qt surface passes the call to the clock's resume, which shares a first-tick helper with delayNextTick. Negative values are clamped to zero, and a timer with no interval is only enabled.

The memory surface has no real time, so it cannot know what is left on a timer. The headless clock fires the ticks itself, so before each tick it will tell the surface every running timer's remaining time through a non-pure tellTimerRemaining that does nothing by default. The memory surface stores that value and returns it from timerRemaining while the timer is enabled, and it resets it to the interval whenever a timer starts, except through resumeTimer, which sets it to firstTickMs. The headless clock then schedules a restarted timer at now plus timerRemaining instead of now plus interval. Tests should check that a resumed timer first fires after firstTickMs and after that every interval, and that saving between ticks records the right remaining time.